A failed bzip2 decode today reports only a fixed text, so callers cannot tell truncated input, an output bound overrun, a library data error and running out of memory apart without matching strings. After a successful decode there is also no way to learn how much input the stream used, so bytes after the stream cannot be located. Both are wanted, with tests.

Right now Bz2Failure holds only a text. decompress_into returns "decompression not finished but EOF reached" when input runs dry, "decompressed record exceeds N bytes" past the bound, an out-of-memory message when growing the vector throws, and bz2_error_text(code) for library codes. A caller that wants to react differently, for example to treat truncation separately from corrupt data, would have to compare strings. I'll add a kind enum to the failure, defaulting to Library, and set it at each return site. A small helper maps library codes so that BZ_MEM_ERROR becomes OutOfMemory and everything else becomes Library. It is used both in create and in the decode loop. The exceeded failure becomes a prebuilt Bz2Failure with OutputLimit. A probable consumer is the newly registered Level 3 backend, which likely needs to find data after an embedded bzip2 block.

For the consumed count I read total_in_hi32 and total_in_lo32 from the bz_stream, combined into 64 bits, and return 0 if there is no stream. The slicing in decompress_into only feeds what the library asks for, and it stops at BZ_STREAM_END. So after success the count should equal the compressed length even when trailing bytes follow. The test pins that down with five tail bytes. It also checks each kind: packed input missing its last four bytes gives Truncated, a bound one byte short gives OutputLimit, and 20 bytes of 'x' give Library.